The benchmark tool's work-count mode always counts at all three benchmark output sizes, each at all four quality levels. When I am chasing allocations or work at one resolution, especially with allocation tracing on, I have to sit through every size and sift through a flood of backtraces from the sizes I don't care about. I want a way to pick a single output size, given as WIDTHxHEIGHT on the command line, so that only that size is counted. A malformed size should be rejected clearly rather than quietly ignored. The per-size timing frame budgets for the two smaller sizes should also come down a bit.

Right now runWorkCounts calls registerInProcessPlugin, sets allocation tracing from options, then loops over every entry in kSizes and every quality 0 to 3, logging "counting work at %dx%d %s" and counting. Nothing lets the user narrow the size set. With --trace-allocations printing a backtrace per counted allocation, that output gets very long. I could offer a filter over kSizes, but that only allows sizes that are already there. Taking an arbitrary WxH is more useful for poking at odd resolutions, and it costs no more.

So I'll add countWidth and countHeight to Options, both 0 by default, where 0 means "use the benchmark sizes". In runWorkCounts I'll build a std::vector<Size> from kSizes and replace it with the single requested size when countWidth is above 0. The loop body stays the same. All four qualities still run at the chosen size, which is what I want, because quality is a separate axis.

Parsing belongs in takeOption, next to the other value options. I'll use sscanf with "%dx%d" and require exactly two conversions with both values positive. On failure I'll print a message that names the bad text and exit with status 2, as a usage error. A silent fallback to all sizes would hide typos. A value like "640x" or "0x480" must fail. Trailing junk after the height, such as "640x480p", would slip through sscanf. That's tolerable, but worth knowing. The header comment gets a line for the new option. The size only affects counting, not timing, so the name and comment say so.

Separately, I'm lowering the frameBudget second values: for width up to 640 from 60 to 40, and for width up to 1280 from 24 to 20. The first values and the larger-size {3, 10} stay as they are. The intent is to shorten runs. A test should check that a valid --count-at produces counts at exactly that one size across four qualities, that omitting it still covers every kSizes entry, and that malformed or non-positive values exit 2 with the message.